The response panel needs optional layers that mark stability and measured amplitude. These need dashed lines, open circles (an outline filled with the background colour), and similar marks. Drawing is not set up for that. Every platform backend computes the geometry of discs, crosses and grids on its own, with its own copies of the cross and grid sizes. Any new shape would have to be written once per platform, and the platforms could drift apart. What is wanted is for every platform to draw the same shapes identically, and for dashed lines and outlined circles to be available to the panel code.

Today each backend implements draw_disc, draw_cross and draw_grid itself, and draw_arrow as well. The GL backend uses glBegin/glVertex directly. The canvas backend builds point arrays and passes them to its own polygon and segment_in helpers. The arrow's outline is already shared through arrow_outline. The disc's vertex loop, the cross's arms and the grid's line loops are written twice, and both files declare CROSS_ARM, CROSS_WIDTH and GRID_WIDTH. Adding a ring and a dashed line the same way would mean two more pairs of copies, which is the real problem.

I'd rather shrink what a platform must do to two operations. fill_polygon fills a convex polygon, and stroke_lines draws n pairs of line ends at a given pixel width. Both work in a frame moved to an origin and turned by an angle, with coordinates already in scene units. The geometry moves into the shared header: disc_outline, cross_lines and grid_lines, plus the constants. The shared draw_disc, draw_cross, draw_grid and draw_arrow then do the to_scene conversion themselves and call those two operations. draw_ring and draw_dashed_line are built on top once. WHITE is added so a ring can be filled with the background colour.

There are a few edge cases. grid_lines has to hold n within GRID_HALF_CAPACITY so that the fixed array of 2 * GRID_LINE_CAPACITY ends cannot overflow. It returns the count, which is 2(2n + 1) lines. In the GL backend, the disc used to be drawn without any rotation call. Routing it through push_frame with angle 0 would add a glRotated, so push_frame skips the rotation when the angle is exactly 0. stroke_lines leaves the width set, and the panel code relies on that for the next frame's string. For dashes, on = 0 means a solid line, and the phase has to carry from one line's end to the next line's start so that joined lines continue the pattern.

Tests should check these points:
- disc_outline produces DISC_SEGMENTS vertices counter-clockwise from +x at the given radius.
- cross_lines gives the two arms at ±CROSS_ARM.
- grid_lines lists vertical lines first, returns the right count, and clamps a large n.
- draw_dashed_line with on = 0 is one piece.
- The phase from one draw_dashed_line call carries into a second call, so two halves of a line give the same pieces as the whole line.
- A rendered frame from each backend should probably match the old pictures pixel for pixel.